The render command only writes a picture: the output must end in .png, .jpg, .jpeg or .bmp, and anything else is refused. Users who want to print a chart sheet, or hand it to someone as a document, have to go through the GUI to get a PDF. The render command should also accept an output ending in .pdf and write the sheet as paged PDF output. For PDFs only, users should be able to pick a4 or letter paper with --paper and force --landscape or --portrait. Without those, the defaults should match what the application would choose.

Today runRender does everything inline. It picks the song, opens the document as an editor and loads the view settings. It then creates the drawing app and the SheetImages and calls renderChartSheet to get one big image, which it writes as a picture with error handling. There is no branch for any other kind of output, and the option parser rejects any name that imageTypeFromName does not recognise. A PDF route is not missing something small. It needs a different pipeline: a laid-out sheet split across pages, not a single rendered bitmap.

I plan to split runRender after the shared setup. The song selection, document opening, view settings, guiForDrawing and SheetImages all stay in runRender, because both outputs need them. The existing picture code moves unchanged into a writePicture helper. A new writePdf helper takes the PDF route. It calls layoutSheet rather than renderChartSheet, and builds a SheetPrintSource from the layout, the chart, the settings and the images. It also passes the song title from catalogue.SongList at chart.SongIndex, chart.EditName, and a scale of 1440 divided by kHeadlessTwipsPerPixel. Then it hands that source to saveSheetPdf with a paper name and a turn. I could have made the picture route tolerate a .pdf extension and write the bitmap out as a one-page PDF. That would lose real pagination and not match what the app prints, so I reuse the pages painter instead. runRender then branches on request.pdf.

The parser carries the new request fields. It sets pdf when the output name ends in .pdf, checked case-insensitively. It fills paper with "a4", "letter" or empty, and orientation with "landscape", "portrait" or empty. It must reject the paper and orientation options for picture outputs, reject landscape and portrait together, and reject any other paper value. The render command's shape also has to list the three new option names. In writePdf I map an empty paper to defaultPaperName(), and an empty orientation to PaperTurn::Fewest, so that the fewest pages win when the user does not choose.

There are edge cases to check. Both layout failures and save failures should go through diagnostics.error and return kExitBadInput, as the picture path does for its errors. The SongIndex cast to size_t assumes openAsEditor has already tied the chart to a valid song. That is probably true, since the document was opened against the selected song, but it deserves a look. guiForDrawing must still run before layout, because painting PDF pages probably needs the same GUI context as painting images.

Tests should cover several things. A .pdf output should produce a file and exit with kExitOk. An upper-case .PDF should be accepted. --paper with a .png output should be a usage error, and so should --landscape combined with --portrait, and --paper with a value like "a3". Picture rendering should behave exactly as before. If the project can inspect PDF output, a check that letter and landscape change the page size would pin down the mapping.